When a setting write gets no usable answer from the device, the write state reports it as failed. That covers a timeout, a reply with a bad checksum, and the port being lost mid-write. It also covers a write that was answered but that no read has reported back within its lifetime. In all of these cases the request may well have reached the device and taken effect, so "failed" can be wrong and misleading. Such writes should show a distinct state, with the reason visible. That state should be settled to confirmed or failed only by a read that started after the write and reports the register. Waiting longer should not settle it.

Today `WriteStates::Answered` sends every outcome other than Ok straight to `Phase::Failed` with the text from `WriteFailureReason`. `Expire` turns an Answered write that is older than its lifetime into Failed, with the reason "the device answered the write, but no read has reported it back". `ReadBack` looks only at Answered writes. So a timed-out write whose value did land is never corrected. The user sees a failure for a setting the device actually holds.

The cause is that the code treats "no answer" as "not done". For a timeout, a bad CRC, a reply that is not the answer, or a platform failure during the transaction, the request may have gone out whole. Refusals and an unopened port are different: there the device certainly did not apply it, and those stay Failed. I will add a `Phase::Unconfirmed` between Answered and the end states, rather than keep Failed and recheck it later. Failed must stay final, and the web readout and tests need to tell "unknown" apart from "refused". A small helper decides which outcomes may have reached the device. Answered also has to record `when` in `answered` for these writes. That gives ReadBack the reference time, so a read that started before the attempt tells nothing.

`ReadBack` then handles Unconfirmed like Answered. If the register holds the written value, the write is confirmed. If not, it fails, and the new reason builds on the old one, for example "the device did not answer the write, and register 3001 holds 5, not 7". An Answered write keeps its existing wording. `Expire` moves an Answered write to Unconfirmed instead of Failed, and it leaves Unconfirmed writes alone however long the device is away. That is deliberate: only a later read settles them.

Other places need updating too. `PhaseName` and its table gain "unconfirmed". The JSON write-state output should include the reason for Unconfirmed as well as Failed. A worker test helper that waits for an end state must accept Unconfirmed, and the "Stopped" case now expects Unconfirmed with "the device did not answer the write". The header comments for `WriteState`, `Answered`, `ReadBack` and `Expire`, and the note that `answered` is set for unanswered writes too, should say all of this.

A test should set up a write for brlevel to register 3001 with value 7 and run it through several outcomes: Timeout, BadCrc, PlatformFailure, and Ok followed by expiry. For the Ok case it should check that the write is still Answered at exactly the lifetime and Unconfirmed just past it. It should also check that a read started before the answer leaves the write Unconfirmed, and so does a long Expire. Finally, a later read holding 7 should confirm the write, and one holding 5 should fail it with the combined reason.